When a glowing panel shrinks or moves inside a glow host, its soft glow is left behind where the panel used to be, and a ghost shadow stays under forms until something else repaints that spot. The old glow area should be cleared whenever a panel moves or shrinks.

Today `updateGlow` takes the widget's current `geometry()`, widens it by `glowReach()`, and walks up the parents to invalidate that area on the glow host. `moveEvent` and `resizeEvent` call it only after the change has happened, so only the new glow area is invalidated. Qt repaints the old box itself, but not the margin of glow that reached past it. That margin keeps its pixels, which is the ghost. The fix is to invalidate the old place too. I will split the rect-based work into a private `updateGlowAround(QRect box)` in the parent's coordinates, and keep `updateGlow` as a wrapper over `geometry()`. `moveEvent` passes `QRect(event->oldPos(), size())`, and `resizeEvent` passes `QRect(pos(), event->oldSize())`. Both still call `updateGlow` for the new place. This reuses the same host-finding walk, so nothing is duplicated.

The first resize carries an invalid old size, so I skip the old-area update in that case. The header needs the new private declaration. A test should install a paint filter on the host, then shrink or move a panel. It should check that a point just below the old bottom edge, where only the old glow was, gets repainted in both cases.